Across the codebase, forwarding the error from a failed Result takes a hand-written two-line check before the call can go on. This happens in locate_ffmpeg, ffmpeg_path and many other places. The boilerplate buries the real logic and invites small inconsistencies. Error propagation should read as one uniform, intention-revealing statement everywhere.

In locate_ffmpeg, the result of lookup_ffmpeg_paths is tested with a negated check. On failure it returns Unexpected(std::move(found.error())). ffmpeg_path does the same with the result of locate_ffmpeg before it reads paths->get().ffmpeg. The same two-line pattern repeats in the database pool, transactions, preset handling, feed parsing, the opener and the encoder probes. Each copy is a chance to forget the std::move or to return the wrong variable.

I'll use a single REELMINT_RETURN_IF_ERROR macro. A helper function can't return from its caller, so it has to be a macro. It must accept both a named Result and a call expression, because the db code wraps calls such as run_migrations directly. It must also evaluate its argument exactly once. Behaviour in this file should not change: the same error still propagates, and after the macro, found and paths are still dereferenced. The existing tests for a missing ffmpeg should keep passing unchanged. The lock-and-store logic after the search stays as it is.